Patching the fanout offset field in the index writer does a single raw pwrite. A short write is treated as a hard failure rather than retried, and an EINTR interruption abandons the whole write. The patch should retry until the full field is written and should report failures the same way other file writes do.

Right now WriteEntries encodes fanout_offset into an 8-byte buffer and issues one ::pwrite at kFanoutOffsetField. A negative return becomes Status::FromErrno(errno), EINTR included. Any short count becomes a "failed to write whole buffer" error. Both paths call Abandon. That is stricter than write_all, which already loops on partial writes and probably treats EINTR as a retry. This is the only place in the file that needs unistd.h and cerrno.

I want a positional counterpart in the base file module, write_at(fd, offset, data). It loops on pwrite, retries EINTR, advances the offset with each partial write, and fails only on a real errno or a zero-byte write. The writer then calls it and hands any non-ok status to Abandon, so the unistd.h and cerrno includes go away. I'm putting the loop in base rather than inline here because other callers doing offset writes can share it. A test should check that the patched field reads back as fanout_offset. It should also check that a write failure still abandons the output, leaving any existing good index in place.